Each timed benchmark loop repeats the same end-of-iteration handling by hand. On failure it skips with an error and leaves the loop. On success it keeps the best time and reports the manual iteration time. These copies can drift apart. I want one shared helper in the bench tree utilities, so every benchmark records an iteration the same way.

Today, benchmarks like BM_EngineAlone, RunPatch, BM_EngineCopyFromPackage, BM_UnsealInMemory and BM_UnzipArchive all end each iteration with the same pattern. They check a success condition. If it fails, they call state.SkipWithError with a message and break. If it passes, they fold seconds into a running best with std::min and call state.SetIterationTime. I'll put that into a function in bench_trees next to Seconds. It takes the state, an ok flag, the error text, the seconds and a pointer to the best value, and it returns ok. A helper can't break the caller's loop itself, so the caller keeps the break, which reads naturally as "if not recorded, break".

Order matters: on failure the best must stay untouched and no iteration time is set, matching the current code. Callers compute their condition first, for example rc == 0 or ok && total == kTotalBytes. RunPatch's CPU best stays outside the helper, since it is updated before the check. The header needs the declaration, and the .cc needs algorithm for std::min. A test would check that a failing call leaves best unchanged and returns false, and that a passing call lowers best only when seconds is smaller.